The setup of the test checking that a form behind a modal form is not activated by the window system spends six near-identical lines wiring activate and deactivate handlers for two forms. It should be more compact and uniform, so the test's actual scenario stands out. Behaviour and recorded events must stay exactly the same.

Right now the test declares outer and inner separately and gives each its own onActivate and onDeactivate lambda. Each lambda captures everything by reference and pushes a literal such as "outer+" or "inner-" into events. The four handlers differ only in the tag and the sign, so the repetition hides what the test is really about: the modal inner form, its cmdOk button and the activation sequence. I want both forms declared on one line and the handlers attached in a loop over pairs of form pointer and tag.

The catch is capture. A loop-local tag must not be captured by reference, because it would dangle once the iteration ends. So each handler captures events by reference and tag by value (a const char*), and builds the string with tag + std::string("+"). That yields the same "outer+", "inner-" strings as before, so the expected event sequence later in the test stays untouched. The OnClick lambda keeps its [&] capture. Nothing outside this test needs to change, and no new assertions are needed because the existing expectations already pin the exact events.